The AVX-512 base64 decoder's hot loop, which validates two 64-character blocks per iteration, is slower than it needs to be. Each lookup turns its "outside the alphabet" bits into a mask right away. In the two-block loop that means two mask conversions and a mask OR on every 128 bytes, just to ask whether anything is wrong. Only one mask is needed to make that decision. I want the validity check to cost less in the main loop, with no change in decoded output or in how invalid input is detected. This applies to both the ASCII and full-byte alphabet lookups.

Today both lookups, Ascii_lookup and Any_lookup, return the six-bit values and fill a Mask `outside` through an out-parameter. Ascii_lookup computes the flag as the top bit of `v | c`: a code of 128 or more, or a dmap entry with its top bit set, counts as outside. Any_lookup blends low and high by the top bit of c and then takes the top bit of the blended value. In each case the mask comes from `_mm512_movepi8_mask` inside the lookup.

decode_blocks has five call sites. The two-block loop ORs two masks and breaks if the result is nonzero. The one-block loop and the overlapping last block each test one mask. The short masked tail ANDs its mask with `lanes`. Only the two-block loop pays extra: two vector-to-mask moves plus a k-register OR, where one vector OR and a single move would give the same answer. OR of the top bits of two registers equals the top bits of their OR, so this is exact and not an approximation.

My plan is for each lookup to hand back a flags register, a vector whose byte top bits mark outside characters, and to leave the conversion to the caller. A small helper `outside(flags)` does the movepi8. The alternative is an extra lookup variant that returns both the vector and the mask. That doubles the interface, and each caller still has to pick one, so returning the vector everywhere is simpler. The single-block paths end up with the same single move they have now.

In Any_lookup the flags are the blended values themselves: a valid entry has a clear top bit and an invalid one has it set, as the current code already assumes. So the lookup can assign the blend to flags and return flags, with no second register. In Ascii_lookup the flags stay `v | c`, which keeps codes at or above 128 flagged even though permutex2var only indexes by the low seven bits. The comment above the lookups needs rewriting to describe flags rather than `outside`. It should also say that two blocks' flags get ORed before they become a mask.

For edge cases, the masked tail loads with maskz. Zeroed lanes give c = 0, and dmap[0] may well be invalid, so their flags can be set. The AND with `lanes` after conversion has to stay, and it does. The two-block loop still breaks without saying which block failed; the one-block loop that follows rescans from i, so error positions stay the same. Naming the helper `outside` could clash with the old local variables of that name. All of those locals become `flags`, so nothing shadows the function. Any other callers of these lookup types in the project need a check that they use the new signature.

Tests should confirm the output is byte-identical for valid input across lengths that hit every path: multiples of 128, the single 64 step, the overlapping final block, and short masked inputs. Invalid characters should go in each of the two halves of a 128-byte pair, in the overlap region, and just past `whole` in the tail, so that padding lanes are never reported. For Any_lookup alphabets, the tests should use high codes that are valid and others that are invalid, and check that the returned length matches the current behaviour.